Today the entry quietly drops a second apostrophe or hyphen in a row. It also lets apostrophes and hyphens go uncounted wherever they stand. Typed text should be kept as typed, so a malformed entry is reported as no verb, as the command line does, rather than silently altered. Only a real joining apostrophe or hyphen, one after a letter, should be free of the letter limit.

Right now `FormeSaisie` keeps an apostrophe or hyphen whenever the output is empty or doesn't already end in one, and drops it otherwise. The limit count leaves every apostrophe and hyphen out. So "a--b" loses a hyphen the user typed, which goes against the rule that digits and symbols stay so the conjugation can refuse them. Meanwhile a leading hyphen, or hyphens between digits, cost nothing against `TEcran::LongueurEntree`. I'd rather tie the free pass to what it is for, the joint in entr'apercevoir or entre-nuire. An apostrophe or hyphen right after a letter is kept and not counted. Any other apostrophe or hyphen falls through to the ordinary branch, where it counts and is kept only if there is room.

The keep test and the count must agree. The keep test looks at `sortie.back()` and the count looks at the previous unit within the verb part. So a mark opening the verb, as in "s'-", is counted in both places. A small `EstLiaison` helper keeps the two checks in step. A hyphen after a surrogate pair probably counts, since its previous unit is a low surrogate. The header comment needs rewording to match. Tests should cover the two compound verbs at the limit, doubled and leading marks being kept and counted, and `coupe` being set.